When the setup program lives in a long directory, the default compressor commands it writes are built from the full path to capstan plus its options. Those commands can exceed the 50 characters a command holds, so some of the default slots are probably left broken. I want each default command that would not fit to call capstan by name alone, so it is found through PATH as in an installed suite. Commands that already fit should keep the full path. Every default compressor should still pack and unpack correctly.

Right now `defaultConfig` strips trailing slashes from `programDir` and forms one `capstan` string, `dir + "/capstan"`. Every slot appends its options to that string, whatever the total length comes to. A command has room for 50 characters. A longer program directory therefore gives commands that cannot be stored as written, and the slots with longer options overflow first, such as "a -f 7zip" and "a -f tgz". I still need to check how the record handles an overlong command, whether it truncates or rejects it, but either way the slot does not work.

I want the fallback to apply per command, not per directory. So I will turn `capstan` into a small helper that takes the options, builds the full command, and keeps it only if the size is `<= 50`. Otherwise it returns "capstan " plus the options. Deciding once for the whole directory would also drop the path from short commands that fit, and those work without any PATH setup. The ARJ slot's pack command does not depend on the directory, so it stays "arj a -e".

A new test should pin down the mixed result for a directory of 34 characters, "/opt/a/long/directory/of/suite/bin". Slot 1's "a" command and slot 2's "x" command keep the full path at 44 characters. Slot 2's "a -f 7zip" command comes to 52 characters, so it becomes "capstan a -f 7zip". The existing round-trip test, `EveryDefaultCompressorWorks`, may now meet bare "capstan" commands when the build path is long. It should therefore put `CARRACK_BIN_DIR` on PATH for both the pack and the unpack command.